The path bar's drawing helpers still name their parameters in the old capitalised style (Canvas, Surface, Color, R, Scale, Steps, Percent and so on), while the project's convention is lower camel case for parameters and locals. Capitalised parameters read like types or fields and make these free functions inconsistent with the code around them. Please bring the parameter names in this drawing code, and in the neighbouring path bar sources, into line with the convention. Nothing may change in what gets drawn: gradients, blends, button backgrounds and arrows must render exactly as they do today.

The file holds a set of free drawing helpers: Centre, which returns the midpoint of a QRect; Lines, which draws anti-aliased line pairs through a GDI+ wrapper; DrawGradient, which fills a rectangle in colour bands; BlendColor, which mixes two colours by a percentage; DrawButtonBackground, which paints the face, the optional mirror gradient and the borders; and DrawArrow and DrawDoubleArrow. They all work, but their parameters use PascalCase, while their locals (l, t, r, b, from, to, band, cx, cy, d) already use lower case. So each function mixes two conventions, and the capitalised names look like members or types at the call sites.

The job is a mechanical rename with no change in behaviour, so what I need to watch is collisions. In most of the functions the lowercased name is free: Canvas becomes canvas, Surface becomes surface, Steps becomes steps, Horizontal becomes horizontal, Col1 and Col2 become col1 and col2, Percent becomes percent. DrawGradient already has locals named from, to, dR, dG and dB. Renaming the rectangle R to r there is fine, because nothing else is called r, and the capital R inside dR is just part of another identifier.

DrawButtonBackground is the one real trap. It already declares a local r as Right(R), next to l, t and b. If I rename the parameter R to r, the local would redeclare a parameter in the outermost block of the function, which C++ rejects as an error. If the local lived in a nested scope instead, it would silently shadow the parameter, which is worse. So the rectangle parameter gets a different name, box. The single-letter locals stay as they are, because the code uses them heavily. I rejected renaming l, t, r, b instead: that would touch every line of the function and make the coordinate arithmetic harder to read. In DrawArrow and DrawDoubleArrow the rectangle can become r, since their locals are cx, cy and d. In Lines, Width becomes width. That clashes with nothing, because Lines is a free function that calls no width() member on an implicit this. The comment about points coming in pairs still holds.

The same convention is being applied to the neighbouring path bar sources. The list box item painter, the node button, and the text width cache all have their parameters lowercased, and in the node button's Paint the locals R and A become r and a. Because all of these files are being done together, the call sites stay readable. Names only exist inside each function, so no caller has to change for the rename itself. One nearby file also reaches the tree view's image list through a different accessor, but that belongs to that file and doesn't touch these helpers. For the file-local struct, TCentre's fields X and Y are members, not parameters, so I'm leaving them alone.

The edge cases I want to preserve are the behavioural ones that sit next to the renamed names. DrawGradient falls back to a flat FillBox when toColor is clNone, and it clamps steps to at least 1 when given zero or less. BlendColor returns the first colour at 100 percent or above and the second at 0 or below. In DrawButtonBackground, the down state draws its inner outline four pixels past the bottom, and the rightLine flag reduces the right edge by one. Each of these conditions must reference the renamed parameter and not some other variable, especially in DrawButtonBackground, where box and the local r now sit side by side.

For verification, the build must compile cleanly with no shadowing warnings. Rendering tests, if the project has them, should give pixel-identical output for the gradient bands, the blend endpoints, and the normal, hot, down and split-arrow button states. A quick check of BlendColor at 0, 50 and 100 percent, and of DrawGradient with steps at zero, would pin down that the renamed branches behave as before.